The test bundles are too plain to catch two real problems. An actual macOS application carries frameworks whose links resolve through another link (Widget.framework/Widget → Versions/Current/Widget, with Versions/Current → A). An unpacker can quietly turn such links into empty files, and no test notices. Nothing tests a staging disk that fills up during an update either. We want the shared test bundles to include such a framework. We also want a way to run an update against a nearly full staging disk, to confirm the installed app survives a failure partway through.

Today make_bundle builds a bundle with Contents/Info.plist (XML, or binary through plistutil), an executable under Contents/MacOS, and one relative symbolic link, Contents/current → MacOS/Example. None of these links points through another link. So an unpacker that resolves links naively, or that swaps such links for empty files, still produces a tree that matches the reference. I'll add a framework under Contents/Frameworks laid out as macOS lays it out. Versions/A holds the code and a Resources folder. Versions/Current is a directory link to A, and the top-level Widget and Resources are links through Versions/Current. The name order matters: "Widget" sorts after "Versions", so an unpacker working alphabetically meets the chained link only after Current exists. I'm putting it in make_bundle itself rather than in a separate helper. That way every existing test, disk images included, gets the realistic layout at no extra cost, and tree_listing comparisons against reference bundles stay consistent because both sides come from the same function. Any test that counts entries or lists a bundle's exact contents still needs a look, though.

For the full-disk case, the cleanest source of ENOSPC is a small tmpfs mounted over the staging folder. I'm adding a small RAII holder that creates the folder, mounts tmpfs with the given size, mode 0700, nosuid and nodev, and unmounts with MNT_DETACH in the destructor. The detach means a file still open elsewhere cannot leave the mount behind. Mounting needs root, so instead of failing, the holder records strerror(errno), and the test skips with that reason. The holder must not be copyable, since each copy would unmount on destruction.

The test also needs an archive that is small to download but large once unpacked. A helper that writes a file of one repeated byte does that. It compresses to almost nothing, so a zip holding 4 MiB of it stays under the size the test checks and fits on a 1 MiB staging disk, while unpacking it cannot fit. A random, incompressible body covers the download that does not fit at all.

The tests should pin down several things. After installing from a disk image, the installed tree equals the source tree, and the framework's Widget reads "framework code". When the disk fills, the update reports install_failed with the unzip or write error. The installed application stays at 1.0 with an unchanged tree, and staging keeps at most the partial download.